The stand picture's "no trees to show" message is drawn by two separate copies of the same code: one in the measurement form and one in the open-stand form. The copies have drifted. The open-stand one uses a 9-point Calibri font, and the measurement one uses a 12-pixel font. Both forms should render the message the same way from one place. The open-stand form also still pulls in the pending scaffold header, which should go.

Right now TMeasForm::DrawViewMessage builds an RGB32 image sized to Image3 and fills it with palette colour 15. It writes ViewMessageLine(mode, line) in PixelFont Calibri 12, using the window text colour. It places the line at 0.2 of the free height and puts the optional upper line 1.2 line-heights above that. The open-stand form has a private DrawViewMessage in an anonymous namespace that does nearly the same onto a QPixmap, but it uses setPointSize(9), so the two pictures differ. I'll lift the measurement version into a free function in the widgets file next to TBarChart and TClickLabel. It takes a size, the mode, the two lines and an ink colour, and returns a QPixmap.

Callers pass their own WindowText colour, so the function stays independent of any widget and each form keeps its palette. I'm not passing a canvas pointer, so that the function only produces a picture and each form sets it on its own label. The widgets file needs QPainter, Numbers, MeasRules and Palette, and the header needs QPixmap. The open-stand form swaps its scaffold include for MeasRules and MeasWidgets. A test should check that the returned pixmap matches the requested size and that the background pixels are palette colour 15. When upperLine is empty, only one line should be drawn.